The machine-fault tests cover a full disk and a container that is cut short. They do not cover a disc that is taken out while a member is being read. We want that case too: the box should still name the member being read, and the installer should still run.

The MachineFault suite is instantiated with two pairs of case name and expected member: "disk-full" with BIG.BIN, and "cut-short" with CUT.BIN. The name generator picks "DiskFull" for index 0 and "ContainerCutShort" for everything else. A third fault, the medium going away partway through a read, needs its own case. The case builder gains a way to say the disc is taken out a number of bytes before the container's end. The runner then serves SETUP.TMP from the failing medium, so reads past that byte fail. With that in place, the suite only needs a third pair, "taken-out" with READ.BIN. READ.BIN is the member read while the disc goes away, so the box should name it.

The naming lambda has to change as well. With a plain two-way choice, index 2 would also be called "ContainerCutShort", and gtest would reject the duplicate name. I turn it into a chained conditional that gives index 2 the name "MediumTakenOut". I could have stored the name in the parameter itself, but that would mean changing the pair type for every case, which is more than this needs. The test body probably stays as it is. It should pin down that the box names READ.BIN and that the installer still runs. The failing medium can serve only one run at a time, which may matter if the suite's runs share it.